The game package built for installation ships its fonts differently from the web package. The web package carries only the parts of fonts it needs, and knows which are kept whole. The installed game uses whatever the system's font configuration offers. So a character that two fonts both cover can be drawn by a different font than on the machine the game was packaged on. The installed package should carry the same font parts as the web package, and it needs each face's family name to fix the font order per language. The web package's output must stay as it is today.

Today write_fonts in the web packaging code does the font work inline with HarfBuzz. For each used face it reads the file with hb_blob_create_from_file_or_fail and checks whether there is a 'glyf' table. A TrueType face is copied whole, and the copied map makes sure each file is copied only once. Any other face is subset to the code points in face.chars with hb_subset_or_fail and written as fonts/N.otf with index 0. Every early return after the face is made has to remember hb_face_destroy, which is easy to get wrong. There is also a small helper, program_dir, kept private in an anonymous namespace. It reads /proc/self/exe and falls back to the current path.

The installed-game packaging now has to make the same whole-or-part decision and produce the same subset bytes. Its fontconfig file should list only the game's own fonts, and for each language put families first in the packaging machine's order. That order needs each face's family name. A font part covers too few characters for fontconfig to work out its languages, so the order has to be written down explicitly. That code also needs program_dir, to find the ICU break-data library in archive-lib beside the executable or in the install directory.

I will not copy the HarfBuzz block into a second place. I'll move it into the shared fonts module as one call that fills a small struct: a whole flag, the subset data, and the family name. The web side then only decides where to put the bytes. It no longer includes hb.h or hb-subset.h, and it keeps its own copied map, target naming and index rules. Handing back the hb_face_t instead would leak HarfBuzz ownership into both callers, so the call returns plain bytes. Inside the shared function I'll hold blobs and faces in unique_ptr with small deleters, so each error return cleans up on its own. I'll also check hb_subset_input_create_or_fail for null, which the current code does not do. program_dir moves to the programs module with a declaration in its header, and the web code stops defining its own copy.

For the family name I'll read name ID 1 with hb_ot_name_get_utf8 in English into a 256-byte buffer. A face without that name gives an empty string, which the fontconfig writer has to tolerate. Names can contain characters that are special in XML, so the writer escapes them and drops control characters. The web path simply ignores the family field.

Behaviour to keep exactly: face 0 is still written even when its chars are empty. A whole face keeps face.index, while a part gets index 0 because it becomes a font of its own. The error texts stay the same: "cannot read this font file", "cannot copy this font file", and "cannot take the glyphs the texts use out of this font". A write failure for a part still returns the writer's error. The long comment explaining why TrueType faces stay whole (FreeType's auto-hinter measures the whole font) moves to the struct's declaration, and write_fonts keeps a short pointer to it.

Tests should check that the web output is unchanged. Two faces from one TrueType file should give a single copied file, each keeping its index. A CFF or bitmap face should produce fonts/N.otf with index 0 that can be opened again and contains the used characters. An unreadable path should give the read error. The shared function itself should be tested directly: whole is set for a glyf font with no data, data is non-empty for a CFF font, and the family name is read, or comes back empty when the name is missing.